Two cleanup gaps around packages. Exporting a package removes the part file that a killed write left beside the target, but not the temporary files libzip writes that part file through. Those can pile up, take disk room, and stay for good if the next export fails early. They should go with the next write of that target, while unrelated files with similar names stay. Also, an import whose data committed but whose report document could not be placed keeps its journal. Another import over it must be refused with a clear message, so the pending document is not lost.

Right now `exportPackage` calls `QFile::remove(vantrel::partFileOf(zovPath))` before it starts, and `writePackage` does the same with `partPath`. That only ever removes the part file. libzip writes the part file through its own temporary file, named as the part file name plus "." plus six characters. A kill during that write leaves the temporary file behind, and nothing removes it. I want one helper in the archive code, `removeLeftoverParts`, that both places call. It removes the part file, then lists the directory, including hidden and system files, and removes only names that start with the part name plus a dot and have exactly six characters after it. Matching on that exact length and not on the prefix alone keeps files like `.keep` alive. Calling the helper from `exportPackage` still matters: a trim that throws early never reaches `writePackage`. The existing test `AFailingTrimWritesNoPackage` should plant three files: the part file, a six-character temporary file, and a `.keep` file. After the failed export it should check that the first two are gone and the last one remains.

The second issue is import. When the commit succeeds but a document cannot be put in place, the journal stays so a later login or import can finish it. A fresh `importPackage` on top of it must not run over that journal. Probably the import should first try `finishInterruptedImport`. If the journal still remains after that, it should throw `ImportFailed` with the reason "上次导入的报告文档尚未导入完毕，本次未导入。请排除其原因后重新导入。" I still need to check where import checks for a journal today.

A kept journal is no longer only the trace of a crash, so the message in `finishInterruptedImport` should change. The phrase about the program being interrupted should appear only in the uncommitted branch. The committed branch should just say the data was imported and which documents failed. The test should import, confirm the journal exists, expect the refusal with that exact reason, and confirm the journal is still there afterwards.